The transport tests talk to the plugin through a play head that holds the old position record and always reports a tempo, a time signature and a position. A host that leaves some of these out can't be modelled, and the test scripts can only describe a host that rounds to 1/1920 of a quarter note. The plugin now reads the host's position as given, with missing fields left missing, and should cope with hosts that round to other grids. The test harness should be able to describe such hosts, and every existing test should keep its meaning.

Today the test `Product` owns a `PlayHead` whose `info` is a `juce::AudioPlayHead::CurrentPositionInfo`. Its `getPosition()` builds a fresh `PositionInfo` on each call. It copies the bpm, the time signature, the ppq position and the playing and looping flags, and it sets loop points only when `isLooping` is on. The result always has a tempo, a time signature and a position, because the old record has no way to say "absent". The processor no longer converts into the old record either: `readPlayHead` now returns the play head's `Optional<PositionInfo>` as it is, and both `pluginModel.updateTimingFromHost` and `clockTickManager->takeHostPosition` receive that optional. The test play head therefore becomes a lossy middle step that hides exactly the cases the plugin now has to handle.

The cleanest fix is for the play head to hold a `PositionInfo` and return it unchanged, so `getPosition()` collapses to returning `info`. Whatever the script puts into a call, including fields left unset, then reaches the plugin exactly as a host would send it. I could instead keep the old record and add "has" flags beside it, but that rebuilds `PositionInfo` badly and keeps the loop-points special case alive. Wherever this file fills `playHead.info` for each scripted call, it now has to use `PositionInfo`'s setters rather than assign plain members. That still needs a look when I swap the type, and so does any place that reads the record back.

The second need comes from the script helper. Its constructor used to take a `bool roundsPositions`, and a host that rounds always rounded to 1/1920 of a quarter. The reader now knows several grids: 480, 960, 1920 and 3840 steps per quarter, taking the coarsest one a position lies on. So the script now takes an `int roundingGrid`, where 0 means an exact host, and it answers `rounds()` from `grid > 0`. Every call site in this file has to move to the new signature. Where a loop variable or a case field chose rounding, I pass `rounds ? 1920 : 0`. Where `true` was hard-coded, I pass 1920. This keeps each existing test describing the same host it described before, so any change in outcome points at the plugin and not at the test.

One edge to watch is that the script's tolerance is no longer the same. It used to be the larger of 1/1920 and one sample. It is now half a grid step plus one sample, and zero plus one sample for an exact host. At 1920 and ordinary rates this is smaller than the old value, so assertions that lean on `tolerance()` near a quarter note are worth checking. The script's new zero-call option, `ZeroCarries`, defaults to `next`, and `RollFromABar` still passes only a `ZeroCalls` value, so those cases keep their old zero-call behaviour.

I keep the old meaning at every call site rather than spreading other grids across the existing tests. That keeps this step a pure refit of the harness. Cases for 480, 960 and 3840 hosts, uncut loops, and zero calls that carry the previous call or a stopped host belong in tests of their own, written with their own expectations.

What the tests should pin down after this is that every existing expectation still holds at grid 1920 and for exact hosts. That covers notes ending once, a move back being followed at once, each loop pass matching the first, a roll from past the loop end playing plainly, and a relocate leaving no note sounding. The play head must hand through exactly what the script set, so a missing loop, tempo or time signature reaches the plugin as missing.